When the time-request handler replies to a host given by name, the reply is sent only after a deferred name lookup. The handler still logs "Data sended" and "End" at once, before anything goes out. Those closing log lines should come after the send actually happens, so the log shows the real order.

Today SendDataUDPSocketWrench sends straight away for a dotted address. For a name it starts HostLookup::lookup and returns, and the send's socket steps run later in the lookup callback. That callback drops the send if sendEpoch_ has changed, meaning the window was unloaded in the meantime. DataArrival_WhatTimeIsIt logs its closing lines right after the call returns, so for a named host the log claims the data was sent before it was.

I'll declare a variant in this header that takes a std::function continuation, which is why the header needs <functional>. The existing SendDataUDPSocketWrench forwards to it with an empty function. For an address the continuation runs after the send. For a name it moves into the lookup callback and runs there, and it never runs when the epoch check returns early. I chose this over making the caller wait in a loop, because an event pass inside a receiving handler would hold that socket's next datagrams.

A test should check three things: the closing log lines come after the send for a named host, they come at once for an address, and they never appear after an unload.